The text field's '!' picture character upper-cases typed letters with its own private helper. Several other kit, dos and catalog sources each carry a near-identical ASCII upper-case helper of their own. These copies should give way to one shared helper, so letter case is handled the same way everywhere, with no change in behaviour.

TextField::ApplyPicture rejects control characters and 0x7F. For a '!' slot it calls the file-local UpperCp437, which maps only 'a'..'z' down by 32 and returns every other byte, including CP437 bytes at or above 0x80, unchanged. The dialog, menu, control, pick list, scan-code, message form, DOS path and catalog sources each have their own copy of the same rule. I am moving all of them onto base::AsciiUpper from base/text.h and deleting the local helpers, including this file's anonymous namespace.

The awkward part is the type. The shared helper works on char, but ch is uint8_t and the function returns int, where -1 means "rejected". A high byte cast to char may turn negative. So the result has to go back through uint8_t before it widens to int. Otherwise a byte like 0x82 could come out negative and look like a rejection. This relies on AsciiUpper leaving non-ASCII bytes alone, which I should confirm.

A test should pin down:
- a '!' slot turns 'a' into 'A' and returns 0x82 as itself, positive;
- '#' and '9' slots still accept only digits;
- control characters still return -1.